When normalize is handed an indptr whose length is not exactly num_cells + 1, the error only reports the count mismatch. Most often this means the caller passed a column-major (CSC) triple. The message should name num_cells and say how to fix the call: pass the CSR triple, or use normalize_csc.

Today NormalizeCsr checks indptr with rt::require_length against n + 1. That yields the generic wrong_length message, which says how many entries there are and how many are needed, but not why that number or what probably went wrong. The usual cause is a CSC triple, whose gene offsets would be read as cell rows. So I want a variant message that also names the argument that fixes the length, num_cells = n, and appends a fix hint: pass the CSR triple of these cells, or the CSC triple to normalize_csc. I add a wrong_length_fix format string and a thrower beside wrong_length, keeping the generic one for the other callers. The hint text lives with the other normalize messages.

Once the exact length is enforced, indptr itself is exactly the n + 1 offsets. The separate offsets view is redundant, so I pass indptr directly to require_disjoint and row_split. The check applies to both longer and shorter arrays. Tests should pin down that n + 2 and n entries both throw with the full message, and that n + 1 still works.